The Backups window can open with an empty list and an empty status line, and the user cannot tell why. For a local database, an empty list should say why. If the backup location exists as a file rather than a folder, the message should say so and name the path. Otherwise it should say no backups exist yet and when the first will be made. The status text should also not squeeze the grid when it grows.

At the end of load(), after the grid is filled and the selection cleared, nothing is said about an empty list. StatusLabel is created with word wrap but no minimum height, so the layout probably sizes it for one line or none. A later two-line message would then grow the label and push into BackupsGrid. I'll give the label room for two lines from the start, using fontMetrics().lineSpacing() plus a little padding. I'll also align its text to the top-left so a single line doesn't float in the middle.

I'll set the message only when m_copies is empty and the connection is not onServer(). A server database's backups are probably handled elsewhere, and local folder advice would mislead there. The location comes from Backups::folder(c.databasePath()). If a QFileInfo for it exists but is not a directory, no copy can be written, so I'll name that path with native separators and tell the user to move it away. In every other case, including a folder that is missing, the text says the first backup comes at the next start or the next save of a day. A test should cover both texts and show that a non-empty list leaves the label untouched.